The statement translator rewrites its working text in a gap buffer with a lot of position bookkeeping: cached positions, reserved room and moves of the gap. Statements with many nested, length-changing clauses, such as {fn year({fn now()})} repeated many times, are exactly where that bookkeeping can silently go wrong. Nothing exists to check it against. I want a test-only reference translation that runs the same steps in the plainest way and yields comparable results, so generated statements can be fed to both and any difference in output, status, counts or required room shows up.

Today wbInit always copies the text into the left part of the buffer. It uses the inline store or, for longer text, grows to room for about three times the text. Every later operation assumes a real gap. wbMoveGap shifts units across it, wbFlatten moves the gap to the end and terminates at gapStart, wbReplace asserts that the range lies in the right part at or after gapEnd, and wbTrimTail trims only from the given position onward. So there is a single layout, and it is the one under suspicion.

For the reference I want a second layout on the same WorkBuffer so the rest of the driver runs unchanged. The whole text is the right part, flat from data[0], and gapStart and gapEnd stay 0. The block holds exactly rightEnd + 1 units, and every replacement builds a new block of the new size. Another option is to keep the gap buffer and just disable the caching. But then the reference would share the same move and reserve code it is meant to check. Reallocating on every replacement also means any stale pointer into the old block is a real fault, not one that happens to stay harmless. I'll add a flat flag and branch at the top of each entry point. wbMoveGap does nothing, because every position is already in the right part. wbFlatten returns data. wbReserveFlat reallocates and keeps rightEnd units. wbAdoptFlatLength sets rightEnd, terminates, and raises both generation and edits. wbReplace hands off to a helper that assembles the before part, the new text and the after part.

The edge cases are mostly about storage. Sizes go through uint64_t and are refused above UINT32_MAX. The replace helper allocates first and then checks the length, so on failure it frees the block before returning kFail. In the flat wbInit, a failed allocation puts data back to inlineStore so that wbRelease does not free a bad pointer. The flat path never uses the inline store itself. Its realloc frees the old block only when it is not the inline store. The reallocation helper copies keep units and writes a terminator at keep, so a reserve leaves the text readable. The flat wbTrimTail trims the whole statement's trailing blanks, not just from `from`. It then walks rightEnd back over any zeros that leaves, because the flat text must end exactly at rightEnd.

Some things outside this file need to change too. The header gets the flag and a defaulted parameter on wbInit, so existing callers are unaffected. The driver's translate passes the request's reference bit into wbInit and the context. It skips the quiet fast path for reference runs. It calls a reference variant of the vendor-string replacement. Control-character removal has to stop using data with gapStart, since in flat mode the text is not in the left part, and should go through wbFlatten and wbLength. The work-area cache probably needs to be off in reference runs, so that nothing is kept between clauses. The plan is a bcoKeepsScratch predicate in place of the bare trace check. The exported entry point probably needs a shared body that takes the reference bit.

The flat layout keeps the edits counter, and generation where adopting text, moving as the gap buffer does. Code that re-derives positions when edits changes should then take the same path in both modes.

A differential test should run each generated statement through both translations. It compares the text, the result, the reason, the required capacity, the marker and ref-cursor counts, and the argument arrays. It should cover repeated nested rebuilding clauses at growing counts with various separators, a long mixed list of date and time functions, and statements up to a few hundred thousand units. Those large statements force reallocation and push the real buffer past its initial room.